Several features of the main window have no shared owner, so they are missing or cannot be wired up. The View menu's Style Sheets entry is disabled. Find Task(s) has no panel to show its results. Column layouts for the task and resource grids cannot be saved or switched. The filter bar cannot save its current filter as a preset. The application-level data module should own these pieces so the main window can reach them. That way the user's style sheets load at startup, and searches, layouts and filter presets work across the app.

The data module header already declares controllers for task editing, resources, assignments, reminders, transfers and category lookup, and each has a const accessor that returns a reference. Today the main window has no way to reach a search-result controller, a filter controller, a column-layout controller or a style sheet store. That is why the Style Sheets menu is built disabled and Find Task(s) has nothing to call. The fix is for the module to own these four objects and expose them the same way its existing controllers are exposed.

I forward-declare the four classes and keep the includes in the implementation file. Ownership follows the existing split. The three controllers are QObjects parented to the module and created in createControllers, so they are held as raw pointers initialised to nullptr, like m_reminders. The style sheet repository is not a QObject, so it goes in a unique_ptr next to m_transfers. It is created in the constructor and loaded from the desktop folder, and a damaged file is skipped. The accessors dereference the pointers, so they must not be called before createControllers or the constructor has run. The destructor has to detach the search controller from the task manager before deleting it, because the facade is reset afterwards.

The main window then binds the active grid to the layout controller and unbinds it in its destructor, because the controller outlives the grids. It also hands the picker the repository and attaches the filter bar. Tests should check three things: the user's style sheets survive a restart, the Find Task(s) action stays disabled when the controller cannot find, and closing the window with a bound layout grid does not crash.